The main window's account features don't work. Statistics upload, session checks and connectivity checks are empty placeholders that always report the same result, and the login and register forms aren't tied to the main window. Users need sign-in, registration and session handling to actually work.

Today TFrmMain carries empty placeholders. uploadStatistics always returns false, checkSession does nothing, and checkConnectivity always returns true. TfrmLogin and TfrmRegister are built with no arguments, so they have no way to reach the main window or show modal messages. I want the account logic wired up from the constructor through a new connectAccount step, called after the tray and menu wiring. Then I can drop these placeholder members from this file rather than keep empty versions around. openNotificationChannel stays a stub for now. The login form gets the main window and the ModalBoxes, and the register form also takes the main window as its Qt parent. The header needs matching edits, and any callers of the removed members probably need a look.

For tests, I'm splitting programMain so it can take a ModalBoxes and a platform factory. A test can then supply fake boxes and a fake platform instead of QtModalBoxes and createSystemPlatform. The tests should confirm that login and register get the correct main window and boxes. They should also confirm that a failed session or connectivity check shows a box rather than passing silently.